The credential dialogs (PIN, password, OTP, key password) appear with no owning window and ignore the signing run. They should belong to the window that started the run. None should appear once the run is cancelled or the window is gone, and one already showing should close as cancelled.

Right now esignPIN::showModal builds a parentless esignPIN inside runOnGuiThread and blocks on exec(). The dialog knows nothing about which window asked for the PIN or whether that window's run has since been cancelled. A PIN prompt can outlive its window, or pop up after the user has already cancelled. I'm giving showModal a DialogScope parameter and handing the work to scope.runDialog<esignPIN>. One callback sets the target label before showing, and one reads the exit code and strPIN afterwards. That puts parenting, the before-show checks, and closing on cancel or window destruction in a single place. The other option is to repeat the parent-and-cancel checks in each dialog class, which I'd rather not do.

The OTP, password and key-password dialogs change in the same way, and so do their callers. The remote provider code builds its scope from the window and run->isCanceled. The native core passes an empty scope, so it behaves as it does today. A cancelled or vanished dialog has to give back nullopt. Tests should cover each dialog for each event: cancelled before, window gone before, cancelled while up, and window gone while up. When nothing happens, they should check that the dialog's parent is the window.